When a golden frame check fails, the output folder gets only the actual frame and a difference picture. The golden picture is not copied beside them, so comparing the two means digging it out of the scenario folder. The pictures are also written at scale 1, which is hard to inspect at the run's scale. Every check uses one tolerance, with no per-step override. Nothing records the checks once they are judged, so the JUnit and HTML reports cannot show which frames passed, how far they were off, or their pictures. Writing these pictures must never overwrite the module or the script.

Today `GoldenFrames::check` takes a frame, a name and a line and returns only a Status. When the frame differs, `writeEvidence` creates the output folder and encodes NAME.actual.png. If a golden picture exists, it also encodes NAME.diff.png through `differencePicture`. Both are written at scale 1 through `encodePng` and `writeOutputFile`. The tolerance comes from `GoldenOptions` and is the same for every step. Apart from the error text, nothing about a check survives: `notes_` only holds what updating changed. That is too little for the reports the test command now wants to write.

I am replacing `writeEvidence` with `writePictures(dir, stem, frame, golden)`, which returns the list of paths it wrote. It writes the golden picture as STEM.expected.png whenever there is one. It always writes STEM.actual.png. It writes STEM.diff.png only when the golden picture and the frame have the same width and height. Before, the diff was attempted whenever a golden picture existed. A difference picture between frames of different sizes probably says little, and a size mismatch already has its own message using `sizeText`. Each picture goes through `render::enlarged` at `options_.scale`, and then through `render::writePng` with `options_.inputs`, so the module and the script cannot be written over. I am dropping the local `writePicture` helper, because the PNG writer now owns that rule. Taking the folder and stem as parameters lets the same function fill the output folder and, when `pictureDir` is set, the HTML report's picture folder under a per-check stem.

Every check becomes a `FrameCheck`. It holds the name, line, pass or fail, the golden path, the differing pixel count and the tolerance that applied. It also holds the box around the differing pixels in gauge pixels at scale 1, the frame size, the failure message, the evidence paths, and the file names in `pictureDir` (empty where there is no picture). The judging moves into a private `judge(frame, check)` that fills this record, and `check` appends it to `checks_`, exposed through `checks()`. The script player can then copy them into `ScriptPlayReport::checks` for the JUnit and HTML writers.

The per-step tolerance is an optional parameter defaulting to nullopt, so existing callers keep the run-wide value. The effective value goes into the record, so the report shows what a frame was actually held to. `sizeText` moves out of the anonymous namespace with an (int, int) signature and gets a declaration in the header. The report code probably wants the same "74 x 178" text. Inside, a small `sizeOf` wrapper keeps the image-based calls short, and `wroteText` builds "wrote A, B and C" for any number of paths.

There are edge cases to handle. With no golden picture, only the actual picture is written. With a size mismatch, there is no diff, and the pixel count stays zero because it only means something when both have one size. A name checked twice while updating still goes through the stored-frame rule, but each check now leaves its own record. The header needs `<optional>` and `panel/box.h`. Callers that pass a step tolerance, and the code that copies checks and fills `pictureDir` file names, still need a look.

Tests should pin down several things. A failing check writes expected, actual and diff in that order, at the run's scale. A size mismatch writes no diff. A missing golden picture writes only the actual picture. A step tolerance overrides the option and is recorded. Passing and failing checks both appear in `checks()` with the right counts. A picture path that names an input is refused, not overwritten.